The 62xA write-cycle code still refers to the configuration target by its old singular name. The cycle-target naming is being made consistent (ProgramWords is already plural), so this code has to use the new configuration-target name. Without that, the simulator does not build, and simulated config writes cannot be exercised.

StartWriteCycle62xA chooses a cycle target. When the load is not for EEPROM, it uses the configuration target if InConfigSpace() holds and ProgramWords otherwise. CommitCycle62xA then switches on that target. For the configuration case it checks Writable(cycle.address) and that the address is not unprogrammable_. It then ANDs cycle.words[0] (masked with kWordMask) into memory_.config at the offset from kConfigSpaceStart. The enum entry is being renamed to ConfigWords to match ProgramWords. Both uses here have to follow, or the file stops compiling. I am only renaming. I leave the commit logic as it is, including the single-word write from words[0].

The enum definition and any other switch over CycleTarget probably need the same update, so I will search the project for ConfigWord. The same round of work also fixes a designated-initializer order in the CLI, extends SaveChipHex with the chip type and raises kViolationKinds to 15. Those are separate concerns. For tests, the existing config-write cases should keep passing unchanged. A write into config space should still land in memory_.config, and a write to unprogrammable_ should still be ignored.